The "close button" case of the test that checks closing the photo editor with unsaved edits asks first is fragile. Clicking Close rebuilds the navigation bar while the test is still looping over its buttons, so those buttons go away mid-loop. Make it dependable, and make it fail clearly if no Close button exists.

The "close button" lambda walks `navigationBar()->buttons()` and calls `photo_test::click` on any button whose item's tooltip starts with "Close", all inside the loop. Closing rebuilds the bar, and its buttons are destroyed. So after the click the loop keeps going over pointers to buttons that no longer exist, and it may even reach a rebuilt Close button. There is also no check that a Close button was found, so if the tooltip changes, this case quietly does nothing and the "asks first" check runs against an editor that was never asked to close.

I will split finding from clicking. The loop only records the matching button in a local pointer, and the click happens once, after the loop. I add `ASSERT_NE(close, nullptr)` before the click so a missing button is a clear failure. ASSERT inside a void lambda just returns from the lambda, which is fine here. Copying the list first would not avoid the stale pointers, since the copied pointers would still point at destroyed buttons, so a single click after the search is better. The Ctrl+W case stays unchanged.